The load-sending benchmark mode gives misleading latencies. Its clients do not behave like browsers: each request leaves behind a closed connection on the server, and request bodies stall behind delayed acknowledgements. Measured timings should reflect what a real browser user would see.

In send, each worker thread builds an httplib::Client aimed at one of the ports, chosen round-robin, and loops posting to /api/flights/start until the deadline. Out of the box the client appears to open a connection per request. Under sustained load that leaves thousands of closed connections on the server, waiting out their time, and the reads measured next collide with them. A POST's head and body also seem to go out as two writes. With Nagle on, the body waits for the server's delayed ACK of the head, which can be 40 ms, and that lands directly in the timings.

A browser keeps its connection alive and does not wait like that. So I'll turn on keep-alive and TCP_NODELAY on each client right after it is constructed. That beats tuning server-side socket reuse, because the benchmark should model the client honestly. It also keeps one connection per thread across the loop. I should check whether other client loops in this tool need the same settings. A run should then show the fixed 40 ms floor gone from POST latencies.